The benchmark that times work on a large catalog builds its 50,000-item catalog.dat and profiles.dat with private code inside this one benchmark. Another benchmark now needs a catalog of exactly the same shape: the same records, the same file paths, the same size. Copying the builder would let the two drift apart, and their timings would then no longer be comparable. The large-catalog builder and its item paths should be defined once and shared by any benchmark. This benchmark's results and its clean-up scenario, in which some of the files are missing, should stay as they are.

Today this file holds three private helpers for the large catalog. IdOf packs the item index into the first four bytes of a CMusicFileId and sets a marker in byte 15. LargeItemPath places item i under one of 100 "Artist" folders of the tree. WriteLargeCatalog loops over kCatalogItems, which is 50000. For each item it builds the record bytes with record_bytes::Record (the path and the title, artist and album texts, with no thumbnails) and deserializes them into a CCatItem through a CMemFile and a CArchive. It stores a CProfileResults for the same id in profiles.dat and writes the item to the CCatStore. MakeLargeTree then uses LargeItemPath again to create empty files for every item except one in kMissingEvery.

The other benchmark probably exercises the catalog view against many owner-data rows, so it needs the same data. I want both benchmarks to use one definition, so I'm moving the builder into bench/common next to Clock.h as LargeCatalog.h. It will expose bench::kLargeCatalogItems, bench::LargeItemPath and bench::WriteLargeCatalog.

I considered passing the item count in as a parameter instead of sharing a constant. I decided against it. The generated texts depend on the count (the title index is taken modulo it), and MakeLargeTree has to loop over exactly the items that were written. So here kCatalogItems becomes bench::kLargeCatalogItems. If the constant stays at 50000, the comment in BenchLargeCatalog about 50,000 analysed items still holds. For the data side, the helper takes a path (data.Path()) so a caller isn't tied to fixtures::TempDir for the catalog files. The tree stays a TempDir because the item paths are built with tree.File.

The main edge case is path agreement. The paths stored in catalog.dat and the files MakeLargeTree creates must come from the same function. If they don't, the clean-up sees every item as missing, not one in kMissingEvery, and the benchmark silently measures something else. That is why MakeLargeTree calls bench::LargeItemPath rather than keeping a local copy. The IdOf byte layout also has to move unchanged, because the profile lookups during loading are keyed by those ids. BenchLargeCatalog relies on every item having the audio flag so that loading consults profiles.dat for each item.

With the builder gone, this file no longer needs <cstring>, Archive.h, MemFile.h, ProfileResults.h, CatStore.h or RecordBytes.h, so those includes go. The shared helper takes them over. The bench build files need a look so the new helper source is compiled into whatever the benchmarks link. Its dependency on the test-support record_bytes code also has to resolve there. The helper's header should include the TempDir fixture header itself, not rely on includers.

To check the move, this benchmark should run as before and report comparable rates for the large catalog phases. The clean-up should still find exactly the items skipped by MakeLargeTree missing. Confirming that the loaded catalog has kLargeCatalogItems items would show the helper writes what the old code wrote. Both benchmarks should then build against the one header.